When a catalogue change is refused with an error, it can leave a lock held on the database header or the catalogue tables. Three cases show this: creating a table whose name already exists with different case (error 13060), creating a duplicate generator (8580), and reading a missing generator (8579). Another process that does not retry then fails. A refused change should release everything it locked, so other processes can proceed at once.

The catalogue operations probably take the header lock and the locks on the catalogue's tables before they check whether the request is valid. When a check fails, an error is thrown: 13060 for a clashing table name, 8580 for a duplicate generator, 8579 for an unknown generator. The early exit likely skips the unlock, so the process keeps the lock until it closes. I need to look at each error path in the table creation and generator code, and make sure the release happens on every exit, probably through a scope guard rather than an explicit unlock before each throw.

The test should first trigger all three refusals in one process. Then a child process with SetLockRetryMaximum(0) opens the database, locks it, creates a table and a generator, and reads "Gen" as 1. Retry limit 0 means any lock left behind makes the child fail instead of waiting. Back in the parent, incrementing "Gen" must give 2, and the table names must be exactly "Other,People". That shows the refused "people" left no trace and the parent's catalogue view is still correct.